The sample-writer tests have to build against the slimmer fake media writer. The fake script no longer scripts format, creation, settings or start failures, copy failures, or counts cancellations, and its writer always accepts settings and starts. The writer tests still use all of those knobs, and one long run also pulls in the real FFmpeg writer and the file validator. The wanted outcome is a sample-writer test that needs nothing beyond what the fake still offers. It should keep covering interruptions, losses and finishing, so the suite compiles and stays focused on the in-process behaviour it can actually drive.

Today the test's `Rig::create` returns a `Result<void>` and forwards the error from `AudioSampleWriter::create`. Only `constructionFailures` needs that error: it sets `formatStatus`, `createError`, `canApplySettings` and `startWriting` on the `FakeMediaScript` and checks which `Case` comes back and whether a file was left. The interruption table has a "not copied" row that drives `copyStatus`. `silenceIsWhatTheFileHoldsAsZeros` checks that discarding cancels the writer through the `cancelled` counter. `fiveHoursMakeAValidFileBeyondFourGiB` builds a real `FfmpegMediaWriterFactory` and validates the result with `RecordingFile::validate`.

The fake script is shrinking. It keeps `writerError`, `createBufferStatus`, `readyFor`, `finishCompletes`, `keepsFileOnFailure` and the finish hook. It gains an `onCreate` hook. `formatStatus`, `createError`, `canApplySettings`, `startWriting`, `copyStatus` and `cancelled` all go. In the fake writer, `canApplyOutputSettings` and `startWriting` always return true, `copyIntoSampleBuffer` always returns 0, and `cancelWriting` only sets the status. None of the tests that read those fields can compile any more, so they have to go rather than be patched around.

Rewriting `constructionFailures` against the real engine would be the other route, but the fake is the only place that decides format or start failures here, so there is nothing left to script them with. The silence test could in principle survive without `cancelled`, because it also checks that the file is gone. But it builds an `AudioBufferList` by hand and leans on the discard-cancels behaviour the fake no longer records, so I am dropping it together with the rest. Where silence detection and construction failures get covered from now on still needs a look. The long run is skipped unless `VESSARO_LONG_RUN` is set, and it is the only user of the FFmpeg factory, `RecordingFile`, `<random>` and `<thread>` in this file. I am taking it out along with those includes. Whether `scripts/long-run.sh` still expects that test name is something I have to check.

With the error no longer inspected anywhere, `Rig::create` can become a plain `bool`. It stores `made.value()` or a null pointer and reports whether a writer exists. The remaining `QVERIFY(rig.create())` calls still read naturally. Nothing in the rig needs `PlatformError` any more.

In the data-driven interruption test I remove the "not copied" row and both places that set and reset `copyStatus`. The "not made" rows still work, because `createBufferStatus` stays and `startsWith("not made")` still maps to -12731. The "not made, then lost: the first stays" row still expects `captureFailed`, which keeps the ordering property it protected. The "refused", "lost", "silent" and intake-ended branches are untouched. So are the `readyFor` reset to -1 and the frame count comparison.

What the surviving tests should pin down: a created writer with the simplified fake still counts frames correctly. A buffer that cannot be made ends capture with `captureFailed` and is not overwritten by a later loss. Refusal and loss give their localized messages. Unfinished writers keep their fragments and release the lock so `FileLock::tryToLock` succeeds afterwards. After the edit I will build the test target to confirm no other reference to the removed script fields remains in this file.